Temporary files written beside shared data are named only after the process id. Two workstations on the same shared folder can have the same process id, so their temporary files can collide. Each writer needs a name unique across machines, and tests that block a write must still hit it.

Whole-file writes such as File::CreateWhole and the settings writer put their data in a temporary file named by a marker byte, the file name, and the process id, then rename it over the target. Process ids are only unique on one machine, so two workstations saving into the same shared folder could pick the same temporary name. I am adding the host name to the tag through a new WriterTag() in util/platform. The file layer keeps its own copy of WriterTag() with the same format.

This test, AStartAfterAnInterruptedRenumberingRebuildsTheIndex, forces the SCHEDE.NTX rebuild to fail. It does that by creating a folder under the exact temporary name the writer will use, presumably the CreateWhole path. If it kept building the name from getpid() alone, the folder would no longer match, the write would succeed, and the test would stop covering the interrupted-maintenance case. So it has to call platform::WriterTag() and include util/platform.h. The settings and dialog tests block writes the same way and need the same change.